The test finishingWaitsUntilEveryTaskHasRun relies on real sleeps, and nothing explains why. A reader may take them for stray delays and remove them or swap in a fake clock, which would quietly stop the test from covering the case it targets.

Two waits matter in the test. The nested task posted through runInBackground sleeps 20ms before it increments runs, so that it is still working while finishBackgroundWork waits. The releaser thread sleeps 50ms before calling release.set_value(), so that finishBackgroundWork is already waiting when the blocked task is let go. Without these delays the test could pass without exercising "work handed on while the end waits". Nothing in the code says this, so the delays look arbitrary and are easy to strip out or shorten.

I am not touching the logic or the durations. I only add a short comment at each sleep, saying that these are real threads and what each delay makes sure of. I prefer this to restructuring the test around explicit synchronization, which could change which ordering the test checks. The test's behaviour stays the same: runs still has to reach the full count once finishBackgroundWork returns.